Settings are kept through QSettings today, so the quick `snapshot` path in korvo-connector-cli must guess how QSettings would read them. That covers INI sections, quoted and list values, continued lines, repeated keys, an organization file beside the settings, and system-wide fallbacks. Whenever the guess is unsure it hands over to the full program, and every QSettings rule it mirrors is something that could go wrong. I want the connector's settings kept in a plain JSON file in the user's configuration folder. KORVO_SETTINGS_FILE should still point elsewhere. Settings an older version stored should be carried over, and the quick snapshot should answer from that file exactly as the full program would.

Today the quick snapshot reads the settings the way QSettings would. It looks at either the KORVO_SETTINGS_FILE INI or the native file, XDG_CONFIG_HOME/Korvo/Korvo Connector.conf, and it has to know the rules that decide what QSettings returns. Keys before any section land in the default group. Only an exact `[General]` counts. Quoted values, comma lists, backslash-continued lines and a key given twice all change the answer. On top of that, a Korvo.conf beside the file, or a file under the system config folder (the `systemConfigDirectory` in QuickSnapshotSources, defaulting to /etc/xdg), can shadow or supply values. The test table has one row for each of these. Most of them end in a handover because the quick reader cannot be sure.

The root cause is that the storage format belongs to Qt, and the fast path runs without Qt. I could keep refining the INI mimicry, but every QSettings detail left out is a place where the two could quietly disagree. Instead, the settings move into a file whose format we own. That file is JSON, at korvo-connector/settings.json under the user's configuration folder, with KORVO_SETTINGS_FILE still overriding the path. The full program and the quick snapshot then read one plain object, and the quick path needs no knowledge of groups or fallback files. That lets me drop `systemConfigDirectory` from QuickSnapshotSources. The test no longer passes a system folder, and it leaves `machineInfo` at its default instead of spelling it out.

The migration is the subtle part. PlatformServices::userDefaults will carry older QSettings values over when the JSON file holds no settings yet, and the full program will create a device id if none exists. The quick path cannot do either of these without Qt. So whenever the JSON gives no usable connectorDeviceId, it hands over, and the full program performs the carry-over. An old INI file sitting where settings are looked for is just unreadable JSON, so that also hands over. I'll update the header comment to say this, and remove the remark about settings only QSettings can read.

For the JSON reading itself, the quick path has to treat values the way the full program does. String escapes such as `\u005f` or an escaped quote inside syncSpaceId must decode to the same text. A connectorDeviceId that is not a string, such as a number, must hand over. The model test expects a non-string id like `["a","b"]` to be replaced, and the quick path cannot replace it. A syncSpaceId of another kind, like an array, and unrelated members holding objects should not block an answer. Whatever the full program shows for them, the quick text has to match it, and the comparison in the test enforces that.

Other code follows from the format change. The PlatformServices comments now describe the file and the carry-over, and its constant points at SettingsFile::kFileVariable. The fault-injection test's damaged files become damaged JSON: zeros, stray bytes, and a document cut off mid-string. They should still leave the keychain token alone and write a new id back. The device-id model test now writes JSON members and states the id each one holds.

In this test the rows shrink to JSON cases. Paired, not paired, escaped values, a sync space of another kind, and the native location each answer. No device id, an id of another kind, an old INI file not yet carried over, no row, and QT_LOGGING_RULES asking for logging each hand over. The native row writes to XDG_CONFIG_HOME/korvo-connector/settings.json, so the test pins down the new default location. Since `otherFile` no longer exists, I'll remove that field from Case and fix up the positional flags in the last two rows.